The command-line tool has no way to look inside the game's saved-games file. Users and maintainers want a command that lists the five slots, shows which are used and what each holds, and can export the used positions as PDN, so saved games can be checked or opened in other draughts programs.

A new `slots` command is joining the command table, and its help example reads Data/gamdat.tdt. The help test walks every command, checks that the overview names it, and runs each example from inside a temporary directory that it chdirs into. That directory has no Data folder, so the new example would fail on a missing file. Taking the example out of the test, or making it refer to a fixture somewhere else, would defeat the point of a help text whose examples actually run.

So before the loop the test creates Data in the temp directory and writes a real saved-games file there through `write_saved_games` at `SAVED_GAMES_PATH`, with every slot set by `default_slot` and slot 1 marked used. That lets the example print at least one used slot, including under `--pdn`, and not only free lines. The test asserts that mkdir succeeds and that the write returns 1. It needs sys/stat.h and the saved-games header.